The Designer plugin test carries its own little XML reader just to check the tooltip each Reelpane property gets in the widget description. That is more machinery than a test of a short, fixed snippet needs, and it makes the check harder to read. Simplify the check so it stays easy to follow while still proving each property offers its expected tooltip.

Today `offersReelpaneWithItsThreeProperties` calls a file-local helper, `toolTipOf`, which walks `domXml()` with a `QXmlStreamReader`. It looks for a `tooltip` start element whose `name` attribute matches the property and returns its text. It returns an empty string when there is no match, and the result is compared with the expected tooltip. The plugin's description is a fixed string, so a parser buys little. The same test already checks the class with a plain `contains` on `class="Reelpane"`. I will check the tooltip the same way: build the exact element text from the property and tooltip with `arg`, and require `domXml()` to contain it. That lets me drop the helper, its anonymous namespace and the `QXmlStreamReader` include.

The literal match is stricter than the parser in a few ways. The attribute has to be written exactly as `name="…"`, with no whitespace inside the element. The tooltip text also has to appear unescaped. The data row in view, "Returns/sets the border style for an object.", has nothing XML would escape, but the other two rows still need a look for characters like `&` or `<`. A missing tooltip fails here just as it already did, since the helper's empty string never matched a non-empty expected tooltip. One loss is that `QVERIFY` reports less on failure than `QCOMPARE` did; `QVERIFY2` with the expected element text would probably help. The test should still cover all three properties through the existing data rows.